The check list box lays out its items in a fixed number of columns, but the layout misbehaves. Sometimes the last column wraps onto a new row. A short list that fits in one row sits at the top with a vertical scroll bar instead of filling the box. Items added one at a time do not get their cells resized. The box should always show its columns cleanly, so channel tabs look right.

Right now UpdateGrid sets the grid width to viewport()->width() / FColumns and the row height to fontMetrics().height() + 6. It only runs from resizeEvent and wherever else it is already called, and AddItem does not call it. When the division comes out exact, FColumns cells can fill the viewport exactly, and the list view can push the last cell to the next row. So I'll take one pixel off before dividing. I'll also set spacing to 0 in the constructor so nothing extra is added between cells. When count() <= FColumns the items fit in a single row. In that case I'll turn the vertical scroll bar off and make the cell height the viewport height (at least 1), so the row fills the box and never scrolls. Otherwise I'll restore ScrollBarAsNeeded and use the fixed row height. I set the policy before reading viewport()->height() because the scroll bar state can change the viewport.

Because oneRow depends on count(), AddItem has to call UpdateGrid; otherwise the grid is stale until the next resize. SetItems probably goes through AddItem, but that needs a look. The viewer program can now open a chosen channel tab, and the main form no longer calls sheet->show() on each tab, so I can grab the window to inspect the layout. A test should pin down several cases. With exactly FColumns items, there is no wrap, no scroll bar, and the cells are as tall as the viewport. With FColumns + 1 items, the rows are normal height and scroll as needed. Adding items one by one should update the grid.